Completion of model references does not offer the models defined as sections of a multi-model SQL file (paths like "a.sql::m"). Only whole .sql files are suggested. Each section is a model of its own, so each one should show up in completion like any other model.

In `model_file_completion_items` I walk every file in the workspace and skip any whose path extension is not ".sql". A section of a multi-model file has a path such as "a.sql::m". Its extension is not ".sql", so the filter drops it before `db::model_path_of` is ever asked about it. The old comment says this is on purpose, on the view that a section is no file of its own. That is the wrong rule for completion, because each section is its own model.

I'll keep the extension check and add a second condition that also accepts any path whose native string contains ".sql::". That is narrower than dropping the filter altogether, which could let non-model files through. Python-made models keep working because their recorded path already ends in .sql. Files that only define functions are still filtered out afterwards by `defines_functions_only`, and files with no model path are still skipped when `model_path_of` returns nothing. I still need to check what `model_path_of` returns for a section. A test should check that each section of a multi-model file appears as an item, that plain model files still appear, and that a file of functions alone does not.